The calculation archive opens a connection of its own when the host starts, apart from the data sources that the program start opens. It also decides only once, at construction, whether it has a usable store. If the archive source is not connected at that moment, the archive stays unusable for the whole session, even after the source connects or is reconfigured. The archive should work over the archive connection that the start opens and follow that connection as it comes and goes.

Today runHost builds an ArchiveConnection for kArchiveDataSource and hands its connection to HostArchive. The constructor emplaces the ArchiveStore only if that connection is already connected. store() and NextArchiveId then check store_ and connection_->connected(), but nothing ever creates the store later. So a connection that comes up after startup is never used. A second problem is that the connection is private to the archive, not the one the data-source start manages. I want a default HostArchive that holds only the source name, kArchiveDataSource, and asks archiveConnection() for the current OpenSource each time. That lookup probably lives with the data-source start code and still needs a look. I keep the constructor that takes an explicit connection and mark it with own_, so callers and tests that supply their own connection keep working.

Store creation moves into one helper, connectedStore(). When the current connection is missing or not connected, it drops the store and the remembered connection pointer. When the store is absent, or the connection object is now a different one, it rebuilds the store over the current connection, so a store never outlives or points past a replaced connection. store() keeps its one-time "not connected" message. NextArchiveId stays quiet and returns 0. runHost then builds a plain HostArchive and no longer needs the archive_connection include. Tests should cover four cases. An archive built over an unconnected connection must gain a store once that connection connects. A swapped connection must rebuild the store. A disconnect must clear it. NextArchiveId must return 0 with number set to 0 when nothing is open.